The read benchmarks time a PipeClient ReadLine variant that builds a fresh string for every line and reports only an ok flag and an error. The main loop does not read that way. It reuses one buffer and needs to tell a whole line apart from one dropped for memory. The benchmarks should measure the real read path, and the old convenience overload should go away.

ReadLineOfSize and ReadLineAlone each call connection.client.ReadLine(ok, error) inside the timed loop. That overload is a thin wrapper. It makes a new std::string per call, forwards to ReadLine(std::string&), folds the LineRead into ok and error, and returns the string. So every iteration pays for an allocation the main loop never makes, and the numbers overstate the read cost. The wrapper also maps kDroppedForMemory to ok, so a dropped line fails the benchmark's check only because the size comparison happens to catch it.

I'll declare one std::string read outside the loop, as the main loop does, and call ReadLine(read) each iteration. An iteration counts as a success only if status is LineStatus::kLine and the size matches, which handles failure and drop together. Once nothing else needs the bool/SystemError overload, I'll remove it and its header comment and fold its description into the remaining overload. The test fixture's helper will rebuild ok_ and error_ from the LineRead itself. The invalid-handle test should pin down three things before connect: the string is cleared even from a stale value, the status is kFailed, and the error is 6.